When a library view finds that the cached reader is stale, the rescan has already read every meeting. Even so, the rebuild that follows reads the whole library again, so a stale snapshot costs two full scans. The rebuild should reuse that rescan's complete reads and signature and give the same result, with one pass over the library.

Right now `take_snapshot` holds the reader slot's guard and calls `snapshot_filtered`. That runs `is_current`, which can fall back to a full rescan through `validate_snapshot_excluding`. If the answer is "stale", the slot is released and `rebuild_with_projector` takes a fresh signature and scans every meeting again. The rescan's reads are thrown away. The plan is for the currency check to keep its complete reads, together with the signature it took before reading, but only when the check rescanned and found the library changed. `take_snapshot` takes those reads while the sequence lock is still held, because that is the moment they describe. It then passes them into the rebuild, which uses that signature instead of a new one and builds from the reads.

Reads must be kept only when they are complete, and they must be cleared on any other answer. `is_current` resets them at entry, and the stash is taken at most once. If there are no reads, the rebuild behaves as before. A test should check that a rebuild from handed reads equals a fresh rebuild on rows, claims, unreadable count and metadata, or fails the same way, across random edit sequences.